ExtractSession exposes its internal plumbing publicly: the entry source and sink, and the flag marking that the last entry continues in the next volume. Callers should see only what they need, such as options, the fatal code and test mode. The FatalCode comment should also state correctly that read, seek, close and write failures can concern either the archive or an output.

Today Source, Sink and ContinuesInNextVolume sit in the public part of ExtractSession next to Decoder, FileCount and the password buffers. Any caller can read or reset them in the middle of a run. They are really per-entry state that the decoder and the block handlers share, so I am moving them under private, next to OwnsDecoder. I am also giving Source and Sink a short comment saying the decoder reads the one and writes the other. Decoder stays public for now because callers may set it. Narrowing its access is a separate question.

The old FatalCode comment tied read, seek and close errors to the archive only and listed the write error (5) on its own. I am rewording it to say that a failed read, seek, close (2) or write (5) can concern either the archive or an output. The other cases and codes stay the same. The main follow-up is to search the project for outside uses of Source, Sink and ContinuesInNextVolume. Any that turn up must go through member functions, or the build breaks. A successful compile is the main check here, since behaviour does not change.